The amplitude caliper on the analysis strip reads the wrong microvolts. It assumes a channel's full range spans 5000 uV over the whole band, but the traces are drawn at a different scale. Readings should match the millivolts of the drawn wave, at any strip size.

The caliper multiplies the vertical pixel distance by kChannelRangeMicrovolts (5000) and divides by channel1.height(). TraceY, though, maps 255 sample units onto height() − 1 rows, and the signal is 53.5 units to the millivolt. So the full band is really about 4766 uV over height − 1 rows, and the reading is off by several percent. A band of zero height would also divide by zero.

I'll replace the constant with MicrovoltsOfRows(band, rows), declared beside TraceY so the two scales stay together. It uses EcgUnitsPerMv from EcgGrid in floating point and rounds with lround. It returns 0 when the band's height is 1 or less. The old test expecting "2272 uV" has to go. The new test draws square waves of 54 and 107 units at several plot heights, finds the drawn levels, and checks that the reading is within a pixel's worth of 1009 and 2000 uV.